Every camera family's readout ends the same way: release the USB context mutex, then hand the frame (or null) to the camera. The Atik families and the GP family each carry their own copy of this step. There should be one shared version at the USB layer, so the ordering is defined once and every family behaves the same.

In the LF readout path, each early failure calls atikDeliver(lock, camera, nullptr). So do the SCI, IC24 and Quicker paths, and atikReceiveFrame at the end of a good read. atikDeliver unlocks the USBCommandLock and then calls camera->image if there is a camera. The GP family has a private deliver in an anonymous namespace that does exactly the same thing. Having two copies invites drift. The step also belongs with USBCommandLock and USBDeviceContext rather than with one family, so I am moving it into the USB context code as a single function. I am not keeping atikDeliver as a wrapper, because that would only hide the duplication.

Every call site has to switch over. In this file that is the two failure branches, after the prepare command and after the readFrame command. The others are atikReceiveFrame, sci, ic24, quicker and gp, and the atik header declaration goes away. While I am in gpOpen, I am also moving setFamilyState and setTarget inside the lock, to match every other use of them. Tests should check that a failed LF prepare or readFrame delivers a null image exactly once, with the mutex already released when the callback runs. They should also check that a null camera does not crash.